When an installation is undone, whether it failed, was cancelled or was recovered after the installer was killed, the undo removes every item the run unpacked. That includes anything a user or another program has since put inside those items or next to them. An undo must remove only what this unpacking made and keep anything added later. This also has to hold when an item was copied onto another volume.

Today InstallItem extracts each item through the LibAppResource store and reports progress. PlaceItem then moves the result into place. The journal records nothing that says what the unpacked entry was. An undo therefore cannot tell the run's own entry from files someone added afterwards. SetItemDates also prints "unable to set date/time" to stderr whenever the path is missing. That is noise for an entry that may legitimately be gone, so I drop the message and just return.

My plan is to hand the store a hook that runs just before it renames an unpacked entry to its place. The hook calls fConfig.journal.WillPlaceUnpacked(unpacked, place), which notes the folder and writes the entry's device, inode and the current clock time. Undo can then remove only what still has that identity and is not newer than that moment. Recording it before the rename, instead of afterwards from InstallRun, means the journal already holds the identity if the run is killed between the rename and any later step. The hook returns the journal's answer, so the store can probably refuse to place when the record cannot be written.

There is one edge case. When PlaceItem moves an item to another volume, the move is a copy, so the recorded inode no longer describes what is at final. To catch this I compare st_dev of fInstallFolder with an lstat of final. When they differ, NotePlaced records the new identity. lstat keeps a placed link from being followed. Tests should cover three cases: an undo that keeps a file added inside an unpacked folder and reports it as kept; an item moved across volumes that is still removed on undo; and a killed run whose recovery honours the same rule.